The main window class has become a catch-all. The on-screen keyboard, the password increment, the database, the cipher library and the file filter constants all hang directly off it. The dialog helpers also reach it through the global g_pMainDlg to drive the keyboard and the generator. The wanted outcome is a main window that groups these concerns into separate parts. Dialogs should find their keyboard and generator through the widget they live in, not through a global. Behaviour stays as it is today.

Today CMainDlg exposes Keyboard(), SetKeyboardTarget(), PasswordIncrement(), Database(), CipherLib() and kAllFilesFilter itself. The dialog wiring in the secret-tools helpers calls g_pMainDlg->SetKeyboardTarget, ShowKeyboard, HideKeyboard and OnCommand(command::kPasswordGenerator). Those helpers therefore depend on the whole main window and on a global pointer. I'll split the window into parts: a Passwords() part that owns the keyboard and the increment, a Document() part that owns the database, and an Options() part that owns the cipher library. The file filter constant moves to FileChooser.

For the dialogs, I'll add a small SecretToolsHost interface. A static For(widget) walks up parentWidget() and takes the first direct child of that type. I prefer this to handing each dialog a pointer, because WireKeyboard and WireGenerator only get widgets. Walking parents keeps their signatures. It also makes a remark editor opened from an account dialog resolve to the same host. When no host is found, each call is a no-op, as before when g_pMainDlg was null. The generator lambda now has to capture the button so it can look up its host.

This test file only needs its accessors rerouted through Passwords(): the fixture's Keyboard(), the SetKeyboardTarget calls around the remark editor, and the keyboard lookup in the remark-editor test. The existing checks should keep passing unchanged. The keyboard stays parented to the dialog, its target is the last focused field, and closing the dialog hides it and clears the target. The other test files need the same kind of rerouting through Document(), Passwords(), Options() and FileChooser.